Today a cursor over a static-key B*-tree index can keep the leaf of its last step pinned only inside a step run. Ordinary NextKey and PrevKey calls fetch and check the leaf again on every step, even when nothing has changed. We want each index path to keep its last leaf between steps, so that a step within that leaf needs neither the fetch nor the check. Before it relies on that leaf, a reader without the padlock must be able to tell that the leaf image is still current.

A reader without the padlock must be able to tell that nothing has touched the index since its last step. The manager's HeaderEpoch already moves on commits, rollbacks, failed flushes and files added or removed. Nothing moves when a transaction takes a block for a change. MakeDirty on TnxReadOnlyBlock is the only way to a writable image, so I raise a per-file atomic counter there before the change happens. It lives on TnxBaseFile and a new ChangeCount reads it with acquire. The increment uses acq_rel, and MakeDirty runs under the padlock. A stamp taken before the step reads anything is then older than any change that lands during the step, and that errs on the side of a refetch. A per-block version would be finer, but it would cost a field per image, and the file-wide count is enough to bound staleness.

The path also has to own the pin of the leaf the Op ended on, rather than let the Op's release list drop it. I add TakeOver to TnxReleaseList. It searches from the back, because the wanted block is the one added last, swap-removes that entry, and bumps rlGeneration, since a block added earlier is no longer pinned by this list. It returns false when the block is absent. Tests should pin down that a MakeDirty on any block of the file invalidates a kept leaf. They should also cover TakeOver on both the inline and the overflow storage, and check that Generation rises after it.